OS-specific defaults live in the wrong places. The fallback root folder sits in the paths code, and the fallback device for each COM number sits in the port code, each behind its own Windows check. These should move into the one module whose stated job is everything that differs between operating systems, and their behaviour must not change.

Today paths::root() honours KVR_STUDIO_HOME and otherwise picks "C:/Brenmoor Software/KVR Studio" on Windows or the home folder plus "/KVR Studio" elsewhere. deviceFor() uses the Ports map when it has an entry. Otherwise it builds "\\.\COMn" on Windows, or maps 1–32 to ttyS, 33–40 to ttyUSB and 41–50 to ttyACM, returning an empty string outside those ranges. The platform header already claims to hold the OS-specific system calls, so these two defaults belong beside them.

I'll add defaultRootFolder() and defaultSerialDevice(int) to the platform namespace, copying the bodies exactly. That needs QDir for homePath. Callers keep their own policy, the environment variable and the port map, and only delegate the fallback. I'll also update the header comment. Tests should pin the range edges (1, 32, 33, 40, 41, 50, 0, 51) and the empty result outside them.